Under ThreadSanitizer, a user event posted to the GUI hub from a worker thread and never delivered is deleted on the GUI thread with its payload, and this is reported as a data race. Qt does order these operations, but the sanitizer cannot see that ordering. I want these false reports gone so that real races stand out.

CUserEvent today has a defaulted destructor, so the event carries its payload and deletes it wherever Qt destroys the event. PostEvent builds the payload on the posting thread and hands the event to QCoreApplication::postEvent. When it is delivered, the hub's application-level eventFilter acquires before anything reads it, which pairs with the HandOffRelease in PostEvent. But when the controller goes away first, Qt deletes the queued events on the GUI thread without going through any filter. The posting thread's writes to the payload then look unordered against that delete, because Qt's internal queue lock is hidden from TSan.

The fix is for the event's destructor itself to perform the acquire on the same key the release used. PostEvent releases on the QEvent*, and the destructor casts this to const QEvent*. CUserEvent<T> derives only from QEvent, so the address of the CUserEvent<T> matches the key either way. I put the acquire in the destructor and not in a cleanup path on the controller, because undelivered events are dropped inside Qt, where I have no hook. An acquire with no matching release, as with events sent synchronously, should be harmless. It is probably a no-op outside TSan builds, but the definition of HandOffAcquire still needs a look to confirm that. A test should post a CUserEvent from a worker thread, destroy the hub before delivery, and run clean under TSan.